Several benchmark programs each carry their own small copy of the same getrusage-based reading of the process's peak resident memory, under different names (peakRssMegabytes, peakRssMB, peakMegabytes). Two of them also paint the same 16384-pixel test picture, gradient and random strokes, with two copies of that code. When one copy changes, the others can drift without anyone noticing, and then the benchmarks no longer measure the same thing. The benchmarks should share one peak-memory reading and one test picture, so that every peak_rss_MB and peak_MB figure, and every painted picture, means the same across programs.

Right now, in the session-replay benchmark file, peakRssMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, because Linux reports it in kilobytes. That value goes into peak_rss_MB in replayInto, both on the early skip when no document of the sheet size exists and at the end, and also in BM_UndoNewest, BM_WindowShown and BM_LibMyPaint. The PNG-opening benchmark has peakRssMB and the PNG bands' benchmark has peakMegabytes, and both do the same calculation. The PNG bands' benchmark and the clipboard copy benchmark each paint the same picture band by band in 1024-row bands. The painted version is a gradient under the whole sheet plus a thousand strokes, the other is a dozen strokes, and both use a QRandomGenerator seeded with 7.

I'm putting both pieces in one shared benchmark header, BenchPicture.h. It holds peakMegabytes and a paintBenchPicture(layer, side, painted) function that takes the layer and the side length. Every file then includes that header and drops its own <sys/resource.h>. The picture code also loses its QLinearGradient, QRandomGenerator and, where it is no longer needed, QPainter includes. I could move only the memory reading and leave the picture duplicated. But the copy benchmark's comment already says it paints "as the PNG bands' benchmark paints", so the two are meant to match, and one definition is the way to keep them matching. I keep the name peakMegabytes because two of the files already use it. The counter names peak_rss_MB and peak_MB stay as they are, so existing scripts that read them keep working.

Edge cases: the shared function has to be inline, or kept out of an anonymous namespace in a way that is still link-safe, because several translation units include it. The getrusage unit is kilobytes on Linux but bytes on macOS. The old code assumed Linux, and I keep that assumption rather than change what the numbers mean. Both painting copies used seed 7 and the same band stepping, so the shared painter has to reproduce exactly that and the pictures stay identical. The build files for the benchmarks probably need the new header on their include path or source list, and that still needs checking.

The test is that the benchmarks build and run. Each peak figure should be the same magnitude as before, and a painted picture from the bands' benchmark should match, pixel for pixel, the one from the copy benchmark.